The diagram does little with the mouse. Presses, moves, releases and keys go only to the markers, so the chart cannot be zoomed or panned by dragging. Zoom undo remembers only each trace's reference, division and position, so it cannot bring back a stimulus range. The context menu has no markers entry, no way to reach spectrogram settings, no toggle for the bottom-axis caption and no toggle for automatic trace-list height. It should support drag zooming (area, response only, stimulus only, undo), drags on the axis strips, and on-chart hints. The menu should expose these settings so users can get at them without separate dialogs.

Right now `MouseDown` only checks that `markers_` exists and that the point is inside `chart_.PlotRect()`, and then hands it to `markers_`. `MouseMove`, `MouseUp` and `KeyDown` forward to the markers without that check. A press that the markers don't want does nothing. `PushZoomStep` stores a struct for each trace built from `GetScaleRef`, `GetScaleDiv` and `GetRefPosition` and ignores the step's mode. An undo therefore can only put the response scale back. Any change to the displayed stimulus range made by a zoom cannot be reverted.

The header is growing the state this needs. `SZoomEntry` gains top, bottom, start, stop and a mode. `SZoomGesture` describes a press-to-release gesture with modes 0 to 6. `SDiagramHit` tells plot, strips and bar apart. I'll build each entry through one helper, `ZoomEntryOf(*t, mode)`, instead of listing fields inline in `PushZoomStep`. The gesture code needs the same snapshot in its `before` list, so both paths will record the same thing. Mode 2 restores only the response scale and mode 3 only the stimulus range, so the entry carries its mode too. Restoring needs to know which half to touch, or an undo of a stimulus zoom would also reset a scale the user changed afterwards.

The old mouse handlers go away from here. Their replacements have to work out the mode from the direction past a threshold. They also have to handle strip and bar drags and still defer to the markers. They'll take a button argument, since the header now has `EMouseButton`. What counts is the mode at release. Releasing back at the start point gives mode 0 and no zoom step. An undo on an empty stack does nothing. There is no gesture without a selected trace, outside the chart, or on a second press within the double-click time.

`Draw` needs to paint the gesture feedback. I'll call `DrawHints` and then `DrawZoomBounds` after the label text but before `ResetClip`, so both are clipped to the plot like everything else drawn there.

For the menu, I'll move the view submenu into its own `PrepareViewMenu(menu, view)`. That lets it be built for a different popup later, for example a right-click on a strip, without copying code. `PrepareMenu` adds a "Маркеры" submenu filled by `markers_->PrepareMenu` when markers exist. It offers spectrogram settings through `onColorMapSettings` only when some trace reports `IsSpectrum()`. The view submenu gets "Подпись нижней оси" on F9, which toggles `SetMeasurementBarVisibility` and is checked while the bar is hidden. It also gets an auto-height toggle for the trace list. The column-headers toggle now calls `Updated()` so the window refreshes. The stretch item calls `StretchWindow()` instead of firing `onStretchRequest` directly, so the F11 key and the menu share one path. Axis items get tags (the index, or 30 plus the index) so keyboard or bridge code can find them again. The Qt side moves its menu filling into a shared bridge, so engine menus also show through `IDiagramView::ShowMenu`.

Tests need to pin down several things. The modes 1 to 4 must follow drag direction, and a 20-pixel move must still be mode 0. Release-time mode must decide the outcome. A release back at the start must leave `ZoomSteps()` empty and the stimulus start unchanged. The no-gesture cases need coverage: no selection, a press left of the plot, and a quick second press. A recording canvas can check that hints are drawn in their colour. Menu tests should check that the spectrogram entry appears only with a spectrum trace and that the F9 item's check state follows bar visibility.